When the service stops, it closes both listeners and waits for the two serve loops. Connections that were already accepted are left to finish on their own. Those handler threads can still be running when the process exits, and they may be touching state that is being torn down. Stop should give in-flight plain-HTTP and TLS connections a short, bounded window to finish before it returns. It should not block forever on a stuck client.

Today Stop takes the listeners and the stop_waiters_ threads under mu_, closes both listeners, and joins the waiters. Those joins only cover the accept loops: serveHTTP and front->Serve. Each accepted connection is probably handled on its own thread, which neither loop waits for. So Stop returns while handlers may still run, and at process exit that is a race. The fix is to count those handler threads. For the HTTP bridge I create a shared base::WaitGroup in Start and pass it into serveHTTP, so each connection thread registers with it. That means serveHTTP's signature and body need updating. TLSFront apparently keeps its own count, so I keep the front in a member and call a WaitIdle on it. I still need to check that WaitIdle exists and takes a duration like WaitGroup::Wait does.

I prefer a single deadline over a separate timeout per wait. That way the whole drain is bounded by one constant, two seconds, rather than twice that. The remaining time is clamped at zero so the second wait never gets a negative duration. Both shared_ptrs are moved out under the lock, next to the listeners and waiters, and the waits happen after the lock is released, so a blocked handler can't deadlock against Ports. Tests should pin down three things. Stop waits for an in-flight HTTP and an in-flight TLS connection that end quickly. Stop returns within about the drain bound when a client holds its connection open. A Stop on a service that is not running still returns immediately.